When a prepared player waits in the small preview panel and is then moved into the larger play window, its picture does not appear there straight away. The video sink first has to scale the frame for the new window, so for a moment the play window shows the empty panel instead of the video. The preview should show the waiting player's picture as before, and the move into the play window should show the picture at once, stretched to the play rectangle, without drawing a new frame. The preview should then clear. A test should guard this on X11.

Today a player has a single display window and rectangle. `attachSurface` keeps one `MediaVideoSurface` in the display window, and `surfaceRect` returns the display rectangle. When `setDisplay` names another window, a fresh surface is made there and the sink moves to it. With native windows, the sink then has to scale the picture for the new size before anything appears, so the play window is empty at first. The cause is that the sink only ever draws for the window it is in now, so the costly scaling for the large window always happens after the move.

My plan is to let a player name its next display window and rectangle ahead of time. While it waits in the preview, its surface lives hidden in the next window, sized to the next rectangle. The sink therefore has the picture already scaled for the play window, and the preview shows a still copy of that picture. When `setDisplay` names that window, the surface only has to be shown and the next display is dropped.

I could instead re-expose the pipeline after the move, or push a fresh frame. Both still scale after the move and wait on event handling. Pushing a frame would also mean seeking or stepping a paused pipeline. Only a sink in a native window scales for its window, so the waiting arrangement applies only then. Without native windows the player behaves as before.

Several edge cases need handling. Naming the next window as the display clears the next display, and a next display equal to the display is treated as no next display. The sink draws through its own X connection, and whatever it draws into a window not yet shown is lost, so the window system has to be synced before the surface is relied on. The application side needs a way to put a prepared player in the preview with the play window as its next display. It also needs a way to stop aiming at the play window while that window rebuilds its frame and loses its native windows.

The test builds a top window with a magenta preview panel and a dark-green play panel. It opens a clip with the small rectangle as display and the large one in the other panel as next display. Inside the small rectangle, with a two-pixel margin, the preview must show the picture. The strip above it, 25 rows high across the preview panel, must stay fully magenta, so nothing is drawn outside the rectangle. The play rectangle must still be untouched green.

Then, with a probe counting buffers, the test calls `setDisplay` on the play panel. It grabs the screen before handling any event. The probe sits on the sink pad of the element that draws, which is found by the video-overlay interface if the video sink is a bin, and it counts with an atomic because it runs on a streaming thread. The grab must show the play rectangle covered, with its top rows mostly black as in the existing test, and the count must be zero. Afterwards the preview must clear, the next display must be null, and playback must still run to its end.